Each full payment (ED103, ED104, ED105) and its brief relatives hand-write the same reading, child lookup, writing and copying code. The attributes shared by complete payments are handled in a separate CEPDComplete step. I want every one of these payments to take its XML input and output from a single description, so that adding a field means editing one table.

CEPDComplete currently keeps its own kEpdAttrs table for EDReceiver, PaytKind and Sum. It overrides readAttributes to run readNode<CEDRefID> against that table, and it overrides writeXml to write those attributes and then AccDoc, Payer and Payee. CED103, CED104 and CED105 call into this from their hand-written overrides, between their own attributes and their text elements. Because of that split they cannot use the DEFINE_NODE_IO form that other nodes are moving to. I will remove both overrides and the table from CEPDComplete. The three rows move into a header macro, EPD_COMPLETE_ATTRS, so each payment's kAttrs ends with them, and the child pointers go into the DEFINE_NODE_IO call.

I am keeping a macro rather than a base-class table because a CAttr<Self> row needs Self to be the derived type. The order must stay the same: own attributes, then EDReceiver/PaytKind/Sum, then AccDoc, Payer, Payee, then texts and any trailing children. A round-trip test per payment should pin down that order and check that Sum is always written.